The scale reading is unreliable today. Each reading method waits on its own fixed window: one for a reply, one for a data stream, one for a line. Each window is sized only for two frames of the line. A scale that sends once a second can fall between frames and yield nothing or part of one. I want a single reading window per line speed that is long enough to catch two whole frames from such a scale. Slower lines should still get longer windows.

At present VentanasLectura gives three windows: respuestaMs, flujoMs and líneaMs. The test requires each to be at least twice tramaMs, and tramaMs is at least 32 characters' time. At 9600 baud that is only a few tens of milliseconds. A scale that pushes a frame once a second can easily send nothing within that window, so a method may capture a fragment or nothing. The reading rework parses each capture into one whole weight or a refusal, and stops as soon as the capture is complete. Because reading can end early, one generous window covering all methods is enough. I'm replacing the three windows with lecturaMs.

In this test I keep the character-time checks, including 7E2 giving 11 bits. I also keep tramaMs ≥ 32 characters. The new bound is lecturaMs ≥ 2·(1000 + tramaMs), which means two one-second gaps, each followed by a full frame. The 1200-baud line must still get a longer lecturaMs than 9600. Every user of the old three fields needs to move to lecturaMs, and that probably includes the reading methods, so I still need to check those.